On POSIX systems the program still lacks the file operations that writing output needs. The result should go to a new file in the same directory as the destination and then replace the destination in one step, so an interrupted run never leaves a half-written file behind. That new file should get the permissions an ordinary create would give under the user's umask. The program should also be able to write to standard output, report the system's reason when something fails, tell a regular file from anything else, and ask for disk space ahead of time where the system offers it.

The POSIX part of the platform layer currently offers a few helpers such as sameFile, built on stat, and a descriptor(file) accessor over FileHandle::native. It has nothing for the write path, which probably has to be the same on every platform. I need to supply the POSIX side of these operations: the error text, the size of an open file, a check for paths that are not regular files, creating a new file beside the destination, reserving space, renaming, unlinking, and opening standard output. The matching declarations in the header and the other platform's versions probably need a look so the signatures agree.

For the new file I take the destination's directory by cutting at the last '/'. With no slash the name stays relative, so the file lands in the current directory. I use mkostemp with O_CLOEXEC rather than building names myself and looping over open with O_EXCL, because mkostemp already guarantees a name that did not exist. It creates the file with mode 0600, though, and the result should look like a normal create: 0666 less the umask. The only way to read the umask is to set it and put it back. That is not thread-safe, which is probably fine if the program does this from one thread, but it deserves a check. If fchmod fails I unlink the file and restore errno so the caller still reports the real cause. The descriptor is left in file.native, so the caller presumably closes it; I should verify that. Error text comes from strerror, and since setlocale is never called the texts are the C locale's English ones.

Space reservation is a best effort. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves space without changing the visible size, and I skip the call when the size exceeds off_t's maximum. Elsewhere I do nothing, because posix_fallocate changes the size and may fall back to writing zeros. currentSize rejects a negative st_size. openStandardOutput first checks with F_GETFD that descriptor 1 is actually open. isSpecialFile returns false when stat fails, so a missing destination counts as fine.

Tests should pin down several things. The new file appears in the destination's directory with the expected prefix and a mode equal to 0666 without the umask bits. Renaming it replaces an existing file. A destination without a slash works. isSpecialFile is true for a directory and for /dev/null and false for a missing path. openStandardOutput fails when stdout is closed. currentSize matches the bytes written.